On disconnect, the database rolls back every open transaction, including its default one. The program, though, expects the default transaction's work to be committed when it disconnects. Disconnecting should commit the default transaction and roll back the rest, and the prot-list test should check this through a real disconnect.

Right now `Database::disconnect` emits `beforeDisconnect`, then calls `endQuietly()` on a copy of every transaction, and that always rolls back. To stand in for disconnecting, the prot-list test reaches into `m_host->IBTransaction(4)` and commits it by hand when it is still active. That test relies on the list's transaction being the database's default one. I want the real behaviour instead. `endQuietly` gets a commit flag. When the flag is set, it tries `end(true)`, and if that throws and the transaction stays active, it falls back to rollback. The destructor passes false. `disconnect` ends the default transaction first with a commit, and only if `m_transactions` still holds it, because a `beforeDisconnect` slot may destroy it. After that, the loop rolls back whatever is still active.

In the prot-list test, I replace the manual commit with `db.disconnect(); db.connect();`. The test reads `listOpen` and `listRows` first, since disconnecting closes the datasets. The row counts afterwards should show that the failed delete left nothing behind. The database-level disconnect test should also check both halves: an insert made in the default transaction survives the reconnect, an insert in another transaction does not, and the test deletes its own committed row at the end.